Start-up speed cannot be measured step by step today. A benchmark harness can time how long the process takes to run, but it cannot tell which start-up stage the time goes to: display setup, reading settings, building the window, finding the newest save and screenshot, loading the preview, or composing the archive name. It also cannot tell when the window with its preview first appears. We want an optional trace that the harness can switch on to get these per-stage times. When the trace is off, start-up must behave exactly as it does now.

At present startUp runs a fixed sequence and emits nothing. It resets the state, initialises the control kit and the image store, encoder and zip writer, reads settings, builds the main window, finds the newest save (calling fatalStop and returning false if there is none), reads the track file, finds the screenshot, shows the preview and composes the archive name. The event loop's first wait probably does the first paint, and that happens only after startUp returns. So from outside, nothing marks when each step ends or when the window is actually visible.

I'll keep a file-local flag with a setter declared next to startUp, and a small helper that writes "startup-trace <step> <microseconds>" to stderr. The timestamp comes from steady_clock's time_since_epoch. A wall-clock time or a duration since the process started would not help here. The harness starts the process itself, so on the same monotonic clock it can place every mark after its own launch time. I'll mark the entry to startUp and then the end of each logical group, placing the save, track, preview and name marks after the control text that finishes each of those groups has been set. When tracing is on, I'll also call FlushDisplay before returning, so that a final "shown" mark says when the window and preview are painted. When tracing is off, the helper returns at once and the flush is skipped, so normal start-up keeps deferring its paint to the event loop.

Edge case: if the save search fails, the trace stops after "window". The harness should treat a missing "save" mark as a failed start. A test should check that the flag defaults to off, so nothing goes to stderr. With tracing on, it should check that the step names appear in order with timestamps that never go down.